When seeding is turned off, the launcher pauses a finished download as soon as it completes. If the tracker is slow and has not yet answered an announce at that moment, it never hears a final "stopped". It keeps listing the player as a peer, so other players keep trying to reach someone who no longer takes part. With seeding off, the last thing the tracker hears from the launcher should always be "stopped", even when the tracker answers late. A test should prove this against a slow tracker, and torrent-sync failures should say which announces the tracker actually got.

Today pauseSeeding walks the finished, seeding torrents and, for each one, clears auto_managed and calls a graceful pause at once. The status poll in timerSync probably does the same when a torrent finishes while bt/seed_enabled is false. The trouble is timing. If an announce is still under way when the torrent pauses, libtorrent sends nothing after it, not even "stopped". The tracker then goes on believing the launcher is a peer. On a loaded tracker this is easy to hit: the download can end before the answer to "started", or to "completed", has come back.

One option is to pause anyway and then force a reannounce. A paused torrent does not announce, though, so that gets nowhere. The smaller fix is to hold the pause back while any enabled endpoint of any tracker still has an announce updating, and try again a tick later. I'll check this through the handle's trackers(). Each retry runs on a single-shot timer at timerPeriod and first checks seedingWanted() again, so a user who turns seeding back on in the meantime is not overridden. The wait must not last forever when a tracker never answers. I'll count down announceWaitTicks tries; once triesLeft is no longer above 1, the torrent pauses no matter what. That bounds the wait at about 5 seconds, and the header comment of pauseSeeding should say so. Torrents with no announce under way still pause at once, so only the waiting ones are delayed.

To test this, the test tracker has to answer late on demand. I'll add holdNextAnswer(port, event, delayMs) to the tracker. It delays only the next announce from that port carrying that event, and reset() clears any pending hold. HttpServer needs a delayMs on Whole responses. The delay means the connection can't be kept alive: the socket is held open, the reply is written on a timer, and then the connection closes.

The new test, seedingOffWaitsForTheTracker, has two rows. In one the "started" answer is held for 2500 ms; in the other the "completed" answer is. When the first answer is late, the download may end before it arrives. The engine then reports completion after the answer comes in or at its next regular announce. So both "started stopped" and "started completed stopped" are acceptable for that row, while the late-completion row must give exactly "started completed stopped". Until the tracker names the seeder, the launcher cannot find it, so the test has the seeder call port 56881 repeatedly until success fires. Then it requires a "stopped" announce, and no further announce from the launcher for 3 seconds after it. A previous case's stop can still arrive late, so the event sequence is only collected from the launcher's first "started" on. It also checks that the downloaded set matches the original.

When such a check fails, a bare QVERIFY says nothing about what the tracker saw. I'll add an announcesSince helper that prints "port event" lines. I'll use it in the new test and also in seedingSwitch's completed/stopped checks, which depend on the same timing and would benefit from the same detail.

The edge cases to watch: seeding turned back on during the wait (the retry bails out); a tracker that never answers (the last try pauses anyway); several torrents where only some are announcing (each is handled on its own); and hold keys left pending across cases (cleared by reset).